Reports can now be prepared on worker threads, and the data-set look-up lets a worker bind a data set that lives in the application's data module. When two threads prepare reports over that same data set at once, both runs move one cursor and each prints the other's rows. Preparations that share a data set across threads should take turns instead. If one cannot get its turn, it should fail with an error that names the data set.

Today RunPreparation goes straight into OnBeginDoc, PrepareScript and FEngine->Run. Nothing stops another thread from walking the same TfrxDataSet in the meantime. The global list is guarded for look-up only, not for use of a cursor. I want a header-level guard object that takes every data set a run touches for the calling thread, all at once or none. The data sets are the report's own DataSet, those of its DataSets list, and those of its views, data bands and pages, either bound now or resolved through FindDataSet by name. Taking them all at once avoids half-held sets. Sorting and de-duplicating, and dropping nulls, lets a name that appears twice count once.

The guard waits on a condition variable while another thread holds one of the sets, up to a wait that defaults to 30 seconds. It refuses at once when the thread already holds others, because its holder may be waiting on us. Holds are counted per thread, so a nested preparation on the same thread takes them again. On refusal, the run adds the message to FErrors and skips the engine, and release notifies any waiters. Freeing a held data set stays the caller's fault. The test should prepare a grouped report over one shared "Rows" data set from several threads and expect each run to match a single-threaded run, group sums and counts included.